The boot-loader side of the YMODEM exchange spells out the two block payload sizes, 128 for an SOH block and 1024 for an STX block, as bare numbers in four separate places: reading a frame, checking it, reading the header block and appending a data block to the image. The sender side is getting named sizes for the same two values. The receiver should say the same thing the same way. A reader should see at once that the literals are the protocol's two block sizes. The four sites must not be able to drift apart. The receiver's behaviour must not change.

Right now BootSession works out the payload length from the start byte in four places: Got's frame read, FrameIntact, AcceptHeader and the data-block path. Each one uses the same ternary on the start byte, `first == kStx ? 1024 : 128` or its `frame_[0]` form, with the number typed out each time. If one site were ever edited alone, a frame would be read to one length and checked or copied at another. The sender is being changed so that 1024 and 128 have names (BLOCK_1K_SIZE, BLOCK_SIZE). The receiver should match, so that both ends clearly describe the same protocol.

I'll add two constants, kBlockSize and k1KBlockSize, next to the existing kSoh/kStx bytes and timeouts in the anonymous namespace. I'll keep this file's k-prefix style rather than borrowing the sender's uppercase names. I could instead pull the ternary into a small helper that maps a start byte to its payload length, which would remove the repetition more fully. But one site tests `first` while the others test `frame_[0]`, and FrameIntact already guards on frame size before it reads the byte. Plain constants keep each site as it is and change only what the numbers are called. The framing arithmetic, meaning 3 header bytes plus the payload plus 2 bytes of CRC or 1 checksum byte, stays written out as it is today. A name for the total frame length could come later.

Behaviour is meant to stay identical, so nothing else in this file has to change. The existing receiver tests should pass untouched. Those that matter most feed both a 128-byte SOH block and a 1024-byte STX block, in CRC mode and in checksum mode, and check the expected frame length, the acceptance of block 0's header and the bytes appended to the image. A short or overlong frame must still be rejected by FrameIntact. The sender and receiver still keep separate copies of the constants, so a shared definition is probably worth a later look.